The record editor for people and events stores and deletes records straight into the data set, and nothing can be taken back. Ctrl+Z in the editor only helps while the text is still inside a box. Once a record is stored or deleted, it is gone. We want every store and deletion in the editor to be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Edits still on screen should be given up first. The editor, the timeline views and the charts should all show the data set as it is after an Undo or Redo.

Today the form's Delete hook returns void. It removes the record from the TimelineDatabase and leaves nothing behind that could restore it. Storing works the same way: EntryWindow writes into the array through the form's member pointers and keeps no record of what it replaced. Other windows learn about changes by accident. TimelineView::RebuildOpenViews walks the top-level widgets after a selection. ChartWindow refreshes whenever it is activated. Nothing tells anyone that the data set changed, so even a working undo would leave open views stale.

My plan is for Delete to return a std::unique_ptr<DataSetChange>, an object that can take the deletion back and make it again. Stores will produce the same kind of object. These go on a DataSetHistory. The history is passed into EntryWindow the same way TimelineView, ChartWindow and the contemporaries windows now pass it to ShowPeopleEntry and ShowEventsEntry. The views will listen to DataSetEvents::Changed, so once Undo or Redo announces which parts changed, they rebuild with no extra work. I prefer this to copying the whole array before each edit. Snapshots would be heavy, and they would not say which parts changed, which is what the views filter on. When no history is supplied, EntryWindow builds its own DataSetEvents and history, held by m_ownEvents. That keeps undo working in callers that have not been moved over yet.

The editor must also follow changes made elsewhere, and ignore the change it just made itself. RecordChange sets m_recording while it pushes a change, and FollowChange skips anything that arrives in that window. That stops the editor from reloading the record it just stored. For a real Undo or Redo, FollowChange has to make sure the current index still points inside the array. Otherwise undoing an add or a delete could leave it pointing past the end. It then shows the right record again. Ctrl+Z has a fixed priority. Unsaved edits on screen are given up first, and only then does the history step back. Redo is refused while there are edits on screen, so it cannot overwrite them. BoxTakesKey lets a focused text box keep Ctrl+Z for its own text where that is expected. The undo and redo QActions are enabled or disabled by UpdateUndoActions, and UndoAction, RedoAction and History are exposed so tests and menus can reach them.

Beyond this header, every form's Delete function has to return its change object, and ShowPeopleEntry and ShowEventsEntry take the extra history argument. ContemporariesWindow gains SetHistory so it can pass the history on. The old RebuildOpenViews and the chart's refresh on activation are replaced by listening to the events.

Tests should cover several cases. Deleting a record and pressing Ctrl+Z brings it back at the same place in Date 1 order. Redo removes it again. An edit on screen is dropped by the first Ctrl+Z while the stored data stays as it was. Redo does nothing while edits are on screen. An undo that removes the last record leaves the current index valid. An open timeline view or chart rebuilds after an undo. The editor's own store does not reload what is on screen.